Bar buttons whose image and title are laid out past their 44-point frame get clipped on the navigation bar: the share button and the scan and search buttons lose part of their picture or show a cut title. On the phone, that overhang shows in full. The test helpers also need a way to check that a view's white picture or text is actually visible in the window, not just placed in it.

Geometry checks alone cannot catch clipping. A button can keep its 44×44 frame, and the title label can report a width at least its sizeThatFits and a maxX past 44, while the pixels still get cut off at the widget edge. I want a test helper that compares what the view draws on its own with what the window shows. The helper walks up to the root and lays out v. It renders v alone into a transparent ARGB image without the window background, using only DrawChildren. Then it renders the root with ui::renderImage and offsets by v's point converted to root coordinates. It counts v's pixels that are light, meaning alpha and lightness at least 180, and the share of those that are also light in the window image. The window check uses blue ≥ 180, because the buttons draw white on an orange bar. Orange has little blue, so the bar's light orange won't pass as white.

Edge cases: pixels that fall outside the window rect count as not shown. A view that draws nothing light returns 0 rather than dividing by zero. The helper needs the Snapshot include for renderImage. Tests should expect exactly 1 for the share button, scan and search image views and title labels, with the bar tinted orange.